When 进销存汇总表 is run with 按成本价统计 ticked, a row's opening amount plus what came in, minus what went out, often does not match its closing amount. The gap is the period's deliberate revaluations under the re-costing rules, and the report never shows them. The discount item, which holds no stock and has no cost, is also quietly left out at cost. Users want each row and the footer to add up. They want the revalued amount shown beside the closing, and a visible note saying the discount item is excluded. Neither should appear when not at cost, or to someone who cannot see purchase prices.

Today TF_Jxchz lays out chkPeriod and chkCost, then builds a banded grid of opening, 本期入库, 本期出库 and 期末存量, each with a quantity and an amount. applyFormatsAndVisibility formats the amount and quantity fields and hides or shows columns according to canSeePurchasePrice and canSeeSalesPrice. At cost the closing amount comes from re-costing, so it can differ from opening + in − out by whatever the period revalued. The grid has nowhere to put that difference, so rows look wrong. The at-cost query also drops the discount item without telling the user.

The summary SQL will return a cgje field. At cost it is the closing amount less opening + in − out, rounded; otherwise it is null. On the window side I add a "本期重估 / 金额" column summed in the footer, and cgje joins the money formats. I also add a QLabel reading 不含优惠商品 beside the checkboxes. Both should be visible only when chkCost is checked and canSeePurchasePrice holds. I put that rule in one small showCostColumns helper and call it from two places. The first is the end of applyFormatsAndVisibility, so activation and permission changes respect it. The second is a chkCost toggled connection made before the existing connection that reruns the summary, so the column is already shown when the data arrives. I reuse showColumns rather than invent a separate visibility path, and the detail window TF_Jxcmx gets the same treatment so the two reports stay alike. The new column makes the grid wider, so the default resize grows from 1180 to 1290.

There are edge cases. The checkbox itself is hidden without purchase-price rights, but it could still be checked, so the helper must AND with canSeePurchasePrice. Not at cost, cgje is null and the column stays hidden, so nothing misleading shows. The header gains a QLabel forward declaration, the member and the private helper, and the source needs the QLabel include.

A test should post a return that leaves 分仓库 without D's stock, which then holds no value. It should check that cgje and the note start hidden, then appear when chkCost is ticked, with the note text exact. The rows should be D, G1 and G11 with cgje 8, 0 and 0. The footer should satisfy opening + in − out + cgje = closing, with footer cgje equal to 8. After unticking, the column hides again and the discount item 00000000 returns to the rows.